Reading a leading number whose exponent is far out of range, such as "1e999" or "1e-999", does not give a sensible value today. Huge magnitudes should read as signed infinity, so that a later conversion to an integer overflows, and tiny ones as zero.

Right now leadingNumber builds a cleaned-up string of digits, skips a leading '+', and hands the rest to std::from_chars, ignoring what it returns. When the value is out of range, from_chars reports std::errc::result_out_of_range and leaves out untouched. So "1e999" quietly comes back as whatever out already held instead of something that reads as too large, and an integer conversion downstream will not overflow as it should. Switching to strtod, which gives HUGE_VAL or zero on its own, would mean a second parsing path. I would rather keep from_chars, check its error code, and decide from the digits string myself.

The sign comes from digits starting with '-'. Tiny versus huge comes from whether the string contains "e-". I still need to check that digits always holds a lowercase 'e', since inputs like "1E-2x" and "1d2" must reach that form first. A negative tiny value should give -0.0. Tests should cover "1e-999" giving 0, "1e999" giving +infinity, and "-1e999x" giving -infinity with trailing junk ignored.